Code and tests refer to the settings dialog's controls by bare numbers such as 1031–1037. This is fragile because 1031 is also the main window's write button. Give those controls named ids in the shared header so that dialog code and tests stop hard-coding numbers and cannot mix up the two windows.

The header already gives named constants to the main window's controls in the control namespace, for example kStatusLine at 1030 and kWriteButton at 1031. The settings dialog has no named ids. Its checkboxes and format combo are reached through literals: the tests loop over 1031, 1032, 1033, 1034 and 1036, check 1035 separately, and read the combo at 1037. Putting the new ids in the same control namespace would clash, because 1031 is already the write button. So I am adding a separate settings_control namespace for kSaveFrequency through kDisplayFormat. A comment will explain the overlap, and another will note that kKeepOutputOnExit is shown but never read and opens unchecked each time.

The tests should keep asserting the same behaviour. The combo index should follow the stored mode. The listed checkboxes should follow the stored flag. The keep-output box should stay unchecked, now referenced through the named constants. The settings dialog code and the settings table probably also hold these literals and still need a look. I am also fixing the indentation of the public: label in ControllerWindow while I am here.